Which channel is heard, and the pane icon that shows it, is only settled once a sound output is taking audio blocks. With no sound output, or while its start is still waiting on the sound server, no channel counts as heard. A "show this channel alone" press made in that window can be undone. The heard channel and its icon should follow the user's choice whether or not sound is actually being played. The test for this should check that without relying on timing.

Today `CStreamFrames::QueueAudio` looks up the audio queue first and returns with `noConsumer` counted when there is none. In that case it never calls `SelectAudioBlock` or `SelectAudioIfNone`, so the heard channel is never picked. The test works around this. Its 16-pane helper waits until either there is no `AudioOutput()` or `connection->Audio().Running()` is true, and its comment says a press before the start ends would be undone. I want the selection to happen before the queue check, so the panes' icons say which channel would be heard either way. That makes the test's wait on a running output pointless, so the helper only needs the last audio mask to be 0x0006. The live panel context also should not need the audio output handed to it any more. The status callback still reads it.

Dropping that wait exposes two ordering gaps in the test. First, the 16-pane press can come before the grid knows every channel, so I wait for `AvailableChannels()` to reach 0xFFFF first. Second, the alone press reads the audio mask of the last element, which may trail the layout just chosen. A stale 0x0006 from before could satisfy the next 16-pane wait while an alone mask is still in flight. So after each alone press, once the heard channel and icon are checked, the test waits until `LastAudioMask()` equals `1u << channel`. The test should pin down that pressing channels 2, 1 and 2 alone makes each one heard with icon 0, with or without a running sound output.